The size dialog's buttons (restore original size, compute height or width and percent, apply, fetch current scale percent, OK and Cancel) show no explanation when the pointer hovers over them. The main window and the picture window already show an explanation on the info line. The size dialog should do the same, with Danish texts, so users know what each button does before they click it.

Today the explanation test covers only two windows. Its control helper picks mainform when the window name is "main" and otherwise falls back to bilform, so any other window name silently resolves against bilform. In the size dialog constructor, Tsizeform registers the click handlers for its buttons, but none of them is hooked up to framework::explain. Hovering over them therefore changes nothing in the info line. I will add a loop in the constructor that pairs each button with its text and calls framework::explain, the same mechanism the other forms probably use. The texts go to the main window's info line, not a tooltip on the dialog. I am writing the seven strings as UTF-8 and converting them with QString::fromUtf8, because æ and ø have to come through correctly.

In the test I need a third branch in control() that maps "size" to sizeform. Otherwise a "size" row would look up the names on bilform and fail in a way that misleads. That means including editing/sizeUnit.h so the test can see sizeform. The table gets seven "size" rows that pin down the exact Danish text for each button. Because the test matches the full strings, any typo on either side will show up. I still need to check that sizeform exists when the test runs, and that the button object names match what findChild is looking up.